When taking the display selection, the instance guard marks the X connection close-on-exec by hand so that a program it starts, such as the web browser, does not inherit the connection and keep the selection alive after this copy ends. The X library already closes the connection in such programs, so the extra step is redundant. Drop it and record why the behaviour still holds.

Right now TakeDisplaySelection connects, checks the connection, and then calls fcntl with FD_CLOEXEC on the descriptor from xcb_get_file_descriptor. The aim is that a started program, the browser, never holds the connection, because that would keep the selection owned after the copy ends and would block the next copy. My understanding is that the X library already opens its socket close-on-exec. That makes our call a repeat of what the library does, and it is the only reason the file pulls in fcntl.h. I still need to confirm that nothing else in the non-Windows branch uses fcntl.h before I take the include out.

I would rather not keep the call as belt and braces. It suggests the library leaks the descriptor, which misleads readers. Instead I move the reason into the comment above TakeDisplaySelection, which already explains that the server frees the selection when the connection closes. A test should start a child program from a copy holding the selection, end the copy, and check that a new copy can take the selection while the child is still running.